The benchmark that times the all query and the today query builds its large notes file with its own inline loop: about 10,000 notes over 3,650 day nodes, with Chinese titles and contents. Other benchmarks or tests that want the same realistic file would have to copy that code and could drift from it. I want that file to come from one place that several programs share. The data it produces should not change, so the 15 ms targets stay comparable.

Right now main() makes an XmlDocument and calls CreateNotesFile on the path. Then, for each of Days days from first, it adds a DayNodeName child under the root. It spreads the remaining notes evenly with a ceiling division, (Notes - made) / (Days - d), rounded up when there is a remainder, so the total lands on Notes exactly. Each note gets four NoteFieldName fields: a title "便签N", a date-time string starting at 08:00, a yes/no flag taken from made % 3, and a Chinese content line. Finally it saves the file. None of this is specific to timing. It is fixture data, and it drags in the UComm, UNotesFile and UXmlDoc headers just for building the file.

I'll move the whole generator into a shared fixture header and call it as WriteBenchNotesFile(path, first, Days, Notes). It returns the note count, because main still needs made afterward and it is no longer a loop variable. I'm passing parameters rather than having the helper read the benchmark's constants, so other callers can choose sizes. The moved code has to stay byte-for-byte equivalent. That covers the distribution formula, the zero-padded hour, the made % 3 flag and the field order, otherwise the query timings are not comparable. It also has to work when the day count does not divide the note count. The fixture file probably still needs the XML and notes-file includes that this file no longer uses. A test should check that the returned count equals the requested note count and that the day count matches.